Writing a widget timeline calls `isoString` about thirty times in a row, all in the same zone. Each call builds the time zone from its id again and runs the whole text through Qt's ISO writer, which makes timeline generation needlessly slow. Make this conversion cheap for the everyday case. The output must not change in any way: every zone, every era, fractional seconds, offsets with seconds and unknown zone ids (which fall back to UTC) must give exactly the text they give today.

Today `isoString` constructs a `QTimeZone` from `timeZoneId.toLatin1()` on every call. It converts the `QDateTime` into that zone, or to UTC if the zone is invalid, lets Qt write `Qt::ISODate`, and replaces a trailing "Z" with "+00:00". The zone lookup and Qt's general formatter both run for every moment, although a timeline reuses one zone throughout. I plan to move that existing path into an anonymous-namespace helper, `qtIsoString`, which takes an already built `QTimeZone`. `isoString` then remembers the last id and its zone in `thread_local` variables. That needs no lock, and a single cached entry is enough because callers stay in one zone. A map of zones would be more than this needs.

For the fast path I get the offset from `offsetFromUtc` (0 for an invalid zone, which matches the old `toUTC`). I build the wall time as UTC at msecs plus the offset and print it with `snprintf` as "%04d-…%c%02d:%02d". I only trust this path where it clearly matches Qt. Anything else goes back to the Qt writer: years below 1000 or above 9999, offsets that are not whole minutes (local mean time), and instants with a millisecond part, which Qt writes as a fraction. The remainder test also catches negative msecs correctly, because a nonzero remainder stays nonzero. The year check covers 9999-12-31 in a +14 zone rolling over into 10000. The sign character comes from the offset, so UTC still prints "+00:00".

A test should compare against Qt's own writer across zones: UTC, whole-hour, half-hour and 45-minute offsets, +14, a DST jump in New York, Sao Paulo, and an unknown id. It should cover instants with milliseconds, 1900, year 1, the end of 9999 and the epoch. Alongside this, the provider probably needs its adjustment pinning simplified to pass a fixed value to the shared converter instead of copying it through an in-memory suite.